The ledger's balance cache and statement queries reach past the data module. To decide whether the balance-to-date is stale, the ledger code runs its own raw Qt query for the connection's change count and opens the ledger file to read SQLite's header counter. It also builds its SQL strings by hand. The data layer is gaining a second way to read rows, so this knowledge belongs there. The balance should still be reused only while the day, the ledger file and its contents are unchanged, and the statement and balance queries should come from one place.

Today `SaldoAteHoje::valor` calls `chaveAtual`, which does three things. It runs `SELECT total_changes()` through a bare `QSqlQuery` from the Cofrel database. It resolves the ledger's path, returning nothing if that throws. It then opens the file and reads the four bytes at offset 24, the change counter that every commit bumps because the tables stay in rollback-journal mode. The resulting `Chave` compares table, day, change count and counter as a whole, and any failure gives no key and therefore no reuse. `calculaSaldo` and `abreExtrato` concatenate their own `select SUM(valor) …`, `select * from …` and `… where Data>=:inicio` texts. None of this is wrong as such. It is just SQLite file-format and connection knowledge sitting in the ledger, next to a data module that now runs statements either through SQLite's own interface or through QSqlQuery and keeps prepared statements keyed by text.

I'll move the freshness check into `Database` as `stamp(fileName)`, which gives the change count and header bytes or nothing, and `changedSince(fileName, since)`. `changedSince` treats a missing stamp on either side as changed. That keeps the old rule that an unreadable file or failed query never serves a cached value, so I don't need the defaulted `operator==` on the key any more. `Chave` becomes table, day and an optional stamp. The cache hit checks table and day directly, then asks the database. I take the stamp before summing, as `chaveAtual` already did. If a write lands between the stamp and the sum, the next call sees a different stamp and sums again rather than trusting a value that may be newer than its key. The header no longer needs `QByteArray` but does need `data/database.h` for the stamp type.

For the SQL, I'll ask the data layer's SQL helpers for the balance, full-statement and statement-from-date texts instead of concatenating here. That way the same text reaches the query each time and the kept-statement reuse can match it. It also keeps the column names (`valor`, `data`, `Data`) in one spot. The bound parameters stay `now` and `inicio`, so the helpers must keep those names. I still need to check that the helpers produce exactly the old texts.

Tests should pin the cache's invalidation on both read paths. The consultas tests now run once natively and once through QSqlQuery. The balance must be recomputed after a write through the connection, including one later rolled back, after a commit from another connection, and on a new day. It must be reused after a period change only. The statement and balance queries should return the same rows and sums as before.